When a 1-bit or 4-bit palette PNG is opened, it comes back as an 8-bit image with one byte per pixel. Its 2- or 16-colour palette is padded out, so the picture no longer has the depth and colour count it was saved with. These pictures should keep their depth: a 1-bit PNG should become a 1-bit image with two table entries, and a 4-bit PNG a 4-bit image with sixteen. Anything that inspects or re-saves the picture then sees its true depth. The 2-bit and 8-bit palette pictures should still become 8-bit images.

Today `ReadHeader` calls `png_set_packing` for every palette picture under 8 bits, so libpng hands back one byte per pixel. `PictureTable` then copies the PLTE entries and resizes the table to the larger of the palette size and `1 << bitDepth`, capped at `kMaxPaletteEntries`. `PngReadInfo` and `PngReadDib` build the header from that table with no depth of their own, so the image always comes out 8-bit. A 1-bit picture ends up with a one-byte-per-pixel image and a table of as few as two entries. Its original depth is lost.

Libpng already delivers 1- and 4-bit palette rows packed high bit first, which is how a DIB packs them. So the simplest fix is to skip `png_set_packing` at those two depths and let the rows through as they are. 2-bit pictures have no matching DIB depth, so they must still be unpacked to 8 bits. I'll add a small `packedBits()` on `PngReadState` that returns the bit depth for 1- and 4-bit palette pictures and 0 otherwise. `ReadHeader`, `PictureTable` and both header calls can ask it the same question. `MakeLibraryPictureHeader` needs to take that value as a depth, with 0 meaning the present behaviour. That signature, and whatever copies rows into the DIB, still need a look. The copy has to move the packed row bytes into a DIB stride padded to its own width, not assume one byte per pixel.

The table should match the output depth exactly. That means two or sixteen entries for the packed cases and 256 for everything that stays 8-bit. Resizing to `1 << depth` pads a short PLTE with default entries, which the header comment promises will be black. It also cuts off anything past the depth. A 2-bit picture now always gets a 256-entry table instead of four entries, which fits its 8-bit image. The format notes at the top of the other file need rewording to say which palette depths keep their size.

Interlaced pictures still go through `png_set_interlace_handling`. I should check that libpng's row combining gives correct packed pixels at 1 and 4 bits. Tests should read a 1-bit and a 4-bit palette PNG and check the header depth, the table size and the exact pixel bytes. Widths that are not a multiple of 8 or 2 matter here, because they exercise the trailing bits and the row padding. A palette shorter than the depth allows should get black padding. The tests should also cover an interlaced 1-bit file, and confirm that 2-bit and 8-bit palette pictures still come out 8-bit with 256 entries.